Expanding an archive is all-or-nothing today. One entry that cannot be written out stops the whole run: its data may be damaged, the key may be wrong, or its file cannot be written. The caller gets no chance to note the failure and go on with the rest. Archives also lose Unix permission bits, so executables come back without their execute bits and only read-only survives. I want two things: an optional way to report a failed entry and keep expanding, and an opt-in setting that stores each file's rwx bits and restores them on expansion. Old archives and the current defaults must behave exactly as they do now.

Right now ExpandFilesFromStream catches only EFCreateError. With ExceptionOnFileError off it skips the entry in silence, and with it on it rethrows. Any other fw::Exception raised in ExpandEntryToFile ends the whole loop, and that includes a checksum failure in DoExpand. I will add a component event, OnExpandError, that takes the target and the exception. When it is bound, the failed entry is reported and left out of the written list, and the loop continues. When it is unbound, every path behaves as before. The silent skip for create errors with ExceptionOnFileError off must stay, so that branch checks the flag before it checks the handler. A broken archive structure should still raise. That is probably because walking the headers fails outside the per-entry try, but I need to confirm that. The partial output lives in a TReplacementFile that is never committed, so the existing file is probably left untouched. The event type itself has to be declared alongside the other event types.

Permissions go into the existing 16-bit attribute word rather than a new header field. A new field would change the 25-byte record layout. File attributes use only the low six bits, so bit 15 can act as a marker and bits 6 to 14 can hold the mode. Entries without the marker decode to -1 and follow the old path. On expansion I pass the mode to TReplacementFile so the file is created with it, less the umask. I skip FileSetAttr in that case, because the mode already carries read-only. One thing still needs a look: when KeepPermissions is off during expansion, FileSetAttr receives the marker and the permission bits, and I have to check that it ignores the high bits. KeepPermissions also needs a property registration and a mention in the DefineProperties comment.

Tests should cover these cases:
- An executable round-trips with its x bits, and the result respects the umask.
- Read-only still round-trips with the option off.
- Old archives expand unchanged.
- A corrupt entry reaches the handler, is absent from List, and later entries are still written.
- An unbound handler rethrows.
- A create error with ExceptionOnFileError off never calls the handler.